The SDL window currently turns raw SDL events into engine events inside the window class itself. The code handles window-ID filtering, key and mouse-button mapping, wheel direction, and the remembered mouse position for leave events. That logic can only be reached through a live SDL window and SDL_PollEvent, so it cannot be exercised on its own or reused. I want the SDL-to-engine event translation available as a self-contained piece the window delegates to. It should behave exactly as today, so it can be tested with hand-built SDL events and kept separate from window and GL context management.

Right now SdlWindow::PollEvent loops over SDL_PollEvent and hands each event to a private Translate member that takes a const void* and casts it back to SDL_Event. Translate relies on three pieces of window state. mId is the SDL window ID, set in Create from SDL_GetWindowID and cleared to 0 in Destroy. mLastX and mLastY are the last mouse position, updated on motion, button and wheel events and reported on SDL_WINDOWEVENT_LEAVE. A static helper, Button, maps left/middle/right to 1/2/3 and rejects the rest. Key events go through VirtualKeyFromSdl, which is why the file includes SdlKeys.h.

Translation is a pure function of an SDL_Event plus that small state. Keeping it inside the window class ties it to window creation and the GL context. The void* signature exists only to keep SDL_Event out of the header. I plan to move it into its own translator class, SdlEventTranslator, in a new SdlEvents header and source. It will take a const SDL_Event& directly, own the window ID and last-position state, and be exposed to the window through SetWindowId. SdlWindow holds one as mEvents, calls SetWindowId from Create and Destroy, and PollEvent calls mEvents.Translate(e, event). mId, mLastX, mLastY and the Translate declaration leave the window header, and SdlKeys.h moves to wherever the translator is implemented.

The code suggests other options. I could keep Translate as a member and make it public, or turn it into a free function that takes the state as parameters. A public member still needs a real window to construct. A free function spreads the mutable last-position state across call sites. A small object that owns exactly that state is the cleanest seam, and the window stays the owner of the SDL lifecycle.

The behaviour has to carry over exactly. SDL_QUIT maps to Close with no ID check. Every window, key, text, motion, button and wheel event is dropped when its windowID differs from the stored one. This means that after Destroy, with the ID at 0, anything with a nonzero ID is ignored; PollEvent also stops when mWindow is null. RESTORED and MAXIMIZED both map to Restored. A key with no virtual mapping yields false. Mouse buttons other than left, middle and right are dropped. The wheel uses preciseY, negated when the direction is SDL_MOUSEWHEEL_FLIPPED, and a zero wheel value yields false. MOVED puts data1/data2 into x/y without touching the last position. The event is reset to a default Event at the start of translation, and that reset must stay, or stale fields would leak between calls.

Other code also needs checking. The build files must pick up the new source, and no other code may reach into the removed members. The header now includes SdlEvents.h, so I need to check it doesn't drag SDL.h into every includer, or else forward-declare the SDL_Event union.

Tests should build SDL_Event values by hand and feed them to a translator with a known ID. They should check events for another window are rejected and that SDL_QUIT passes regardless. They should cover motion followed by LEAVE reporting the motion coordinates, and MOVED not altering them. They should check the flipped wheel sign and zero-wheel rejection, the button mapping including an unsupported button, and the repeat flag and unknown-key rejection on key events. Finally, a text event should copy its text.